The position plant's ruler draws its scale numerals from 0 to 10 inside the tick loop, before the needle rectangle. As the needle moves along the ruler, its outline is drawn over the numerals and cuts through their glyphs. The numerals become hard to read, and the plant-window layout check flags this as a shape crossing a text's glyphs. The numerals should stay legible wherever the needle is, with the needle seeming to pass behind them. Ticks, ruler, needle and set-point marker should otherwise look as they do today.

In PositionView::paintPlant, the ruler rectangle is filled in the cream colour (250, 245, 215). The loop runs v from 0 to 20, drawing a long tick on even v and a short tick on odd v. On even v it also calls label to draw v/2 in a 300×240 twip box under the tick, at 5 points. Only after the loop does it draw the needle, an unfilled rectangle at ms_.position() with a black 0.8 pen. Because the needle is painted after the numerals, its edges pass through them. The offscreen plant test now records shapes in paint order and rejects any shape that crosses a glyph, so this fails whenever the needle sits over a number.

Moving the numerals after the needle is not enough. The numerals are drawn with no background, so the needle's lines would still show through and around the glyphs. I will draw the numerals after the needle, and put each one on a small patch filled in the ruler's colour. The patch is the text's advance plus 2 wide and the font height plus 2 tall, centred in the same box. This masks the needle just around the digits, so it looks as if it runs behind them. Hiding the needle entirely was the other option, but it would lose its position. The cream colour becomes a named constant, kRuler, so the ruler fill and the patches cannot drift apart. The numeral loop indexes volts directly, 0 to 10, placing each at kZero + v·kTwipsPerVolt, the same x the even ticks had.

The patch has to be measured with the same 5-point font that label uses, so I copy the painter's font and set it to that size before measuring. The patch only needs to cover the glyphs, not the whole label box, so ticks near the numerals stay visible. For a test, the recorded drawing should show the needle at various positions with no shape crossing any numeral's ink. The digits should still sit at the old positions.